A model file whose boundary line declares 250 points fails in the wrong way. The reading stops at the 201st point, but the user does not get the usual input error. They should get error 13 naming line 8, "DATA INPUT IS INCOMPLETE BECAUSE OF AN ERROR IN LINE 8", as other reading stops do.

When the reading stops partway, readModel tries to go on from the stop and then calls badLine(stopped). In that try block it catches EngineError and rethrows only an error 13 whose trailing line number is below stopped. Any other EngineError falls through to badLine. Here the reading first takes the count of 250 for the line, and that count passes the points' array. Then it stops on the items it counts, at the 201st point. The overrun raises a RunFault, not an EngineError, so it escapes the catch and the user never sees the stop line.

I'll add a RunFault catch next to the EngineError one. The fault is only a consequence of the count read just before the stop. Reporting the stop through badLine(stopped) is what points the user at the real problem. Guarding the count where it is read would also need a look, but the stop already tells the right story. The test builds a boundary line of 250 points with 248 point lines, each labelled (8). It pins code 13 and the exact text naming line 8.